When the FBX export's worker thread fails to start, `start` returns false silently. The console should report it, and the exporter should be left as if nothing happened: not busy, no take leased, no file written. A later export must still work.

Today `ExportFbx::start` sets `busy_` to 1 and then constructs `worker_` with `std::thread` inside a try block. If that throws, the catch resets `busy_` and returns false, and nothing is printed, so a caller sees a refused export with no explanation. I want the failure reported with a clear message naming the FBX export. I'm routing the start through the shared helper in `platform/os/thread_start.h`, with `os::startThread` and `os::reportThreadStartFailure`. It turns the thread failure into an error code and prints a standard message, instead of a hand-written catch in this file. That keeps the wording consistent, and tests can force the failure through `os::failThreadStarts`.

The rollback of `busy_` stays as it is. The moved `take` is probably released when the helper's call fails, and the leases need checking. The test should pin several things: the console message contains "无法启动FBX导出线程", `busy()` is false, `takeLeases()` is 0, no unstarted .fbx exists, and a following export finishes as Done.